A path can report its bounding rectangle and be offset, but there is no way to ask whether a given point falls inside the filled shape. The bounding rectangle is too coarse for this. It includes control points, and it says nothing about corners of a triangle or the hole in a ring. I want a query on a path that answers "is this point inside the fill?" for any mix of lines, quadratic and cubic curves, and multiple subpaths. It should use the non-zero winding rule, so that hit testing and tests can reason about the real shape rather than its box.

Today a path is just its list of elements: move, line, quadCurve, curve and close, each carrying a point and up to two control points. The geometric queries available are boundingRect, which deliberately covers every control point, and offsetBy. Nothing evaluates the curves themselves. So there is no basis for an inside test, and anything built on the bounding box gives wrong answers for non-rectangular shapes.

I'll split the work into two steps. First, turn the elements into closed polygons, one per subpath, cutting each curve into a fixed number of short segments. I'll use 16 steps, evaluating the Bernstein form from the current point through control1 (and control2 for cubics) to the end point. Second, run a winding-number count over every edge. Solving the curves against a horizontal ray exactly would avoid approximation error, but it means cubic root finding and fiddly tangency handling. Flattening finely is far simpler, and the header comment can state plainly that curves are flattened. Each polygon wraps its last point back to its first, which gives the implicit closing edge that filling implies whether or not a close element is present.

There are some edge cases. A line or curve that arrives with no preceding move has to start a polygon at the current point, which is the origin at the beginning. Close moves the current point back to the subpath's start. The edge test is half-open: a.y <= y on one side and b.y > y on the other. This means a vertex lying exactly on the ray is counted once, and horizontal edges contribute nothing. The sign of the cross product decides whether an upward crossing adds a winding and a downward one subtracts. An empty path yields no polygons and so reports outside.

Beyond the source, the header needs a declaration with a comment naming the fill rule, and the source needs the vector include. Tests should check these cases:
- points inside and outside a rectangle;
- a point inside a triangle's bounding box but outside the triangle;
- two nested subpaths wound the same way, where the inner region stays filled, unlike even-odd;
- the same subpaths wound oppositely, where the inner region becomes a hole;
- a circle built from curves, checked with points just inside and just outside the radius.